Loading a large sheet row by row is slower than it should be. Each cell still goes through the general key-insertion path, and the key run is held in a std::vector that copies its whole buffer every time it doubles. We want appending in order to be cheap for the many-cell case.

Today the index map keeps a sorted run of keys in a std::vector, with FRunStart as the index of the run's first key and FMaxKey as an upper bound. Insert already has some fast path, and anything else falls to InsertElsewhere. The cell container, though, has no way to ask beforehand whether a new key just extends the run. So the container has no way to skip straight to a plain append. Also, the vector's growth copies into fresh pages.

I'm adding ExtendsRun, which holds when the run is non-empty, the key is greater than FMaxKey, and the index equals FRunStart plus the run size. ExtendRun then just sets FMaxKey and pushes the key. The caller must check first. An empty run deliberately fails ExtendsRun, so the first cell still takes the general path.

I'm swapping FRun to the realloc-based TGrowArray rather than reserving a vector up front, because a cell count read from a file may be missing or wrong. This depends on FRun only using push_back, size, empty, indexing and the other members TGrowArray provides. Any erase or insert on FRun in the .cpp still needs a look.

Tests should cover these cases:
- In-order loads stay findable by key.
- A smaller key, or a mismatched index, falls back correctly.
- The first key goes through the slow path.